Every row added to a ListPanel is stored as its own KeyValues copy of the caller's data. That makes big lists, like the server browser pages, slow to fill and heavy on memory, and most of those records are never read back as KeyValues. Rows should keep their values in a cheaper form. Painting, sorting and image lookups should read that form, and a real record should be built only when someone asks for one. Item data callers and shared-data rows must behave as they do today.

Today ListPanelItem keeps its record in a public field, m_pKV. AddItem sets it to the caller's KeyValues when the row shares data, and otherwise to data->MakeCopy() or a fresh "Item" node. All reads go through that tree with FindKey and the typed getters: CellText, CellImageIndex, the default CompareValues order, RecordValueKey and the image/imageSelected lookup in AddItem. Each row therefore pays for a whole KeyValues tree even when only a few cells are ever drawn or sorted. That per-row KeyValues allocation is the cost I want gone.

My plan is to give each row a compact values object (ListPanelRowValues) and to read cells through a small ListPanelValue view that looks in either source. m_pKV becomes private and mutable. It sits next to m_pValues, and only one of the two is ever set. The public GetRecord() builds the KeyValues the first time it is called and keeps it from then on, because GetItemData lets callers edit the record without telling the list. After that call the record is the truth. I prefer this lazy approach to keeping both forms in sync, which would double the memory and lose edits. If the values cannot be built for some data, CopyIntoItem falls back to MakeCopy. Shared rows keep m_pKV set to the caller's data.

Since the row now owns a raw pointer to its values, copying an item would alias that pointer, so I delete copy and default move. ReleaseItem has to free the values. AddItem's "check" write goes through GetRecord, and the image and check key symbols are cached in the constructor. Tests should cover: cell text for each type, including INT64 not being converted in place; sort order matching the old behavior; GetItemData edits showing up in painting and sorting; shared rows; and rows whose data cannot be built into values.